The command-line tool cannot produce the level picture that the window's "(2) Areas" tab shows. Without the window, nobody can get that 512 × 512 view of a level, or see where control points, spawns, areas or blocked pathmap pixels fall on it. I want a `picture PATH OUT.png` command that writes it as PNG. It should take an optional `--layers` list, and bad usage should be refused with clear messages.

The command-line tests for the contract's forms and for bad usage cover addon, propose, finish, merge, check, version and help. None of them cover a picture command. The parser, in another file, is gaining a `picture` command that fills `checkPath`, a new `pictureFile` and a `layers` vector. So these tests need to pin down how it accepts input and what it refuses. For accepted input: two operands go to `checkPath` and `pictureFile`, and `--layers "pathmap:Infantry1,control-points,areas"` splits on commas into a vector in the given order. Leaving `--layers` out gives an empty vector.

The refusals are where parsing can go wrong. A single operand must fail with a message starting "picture needs PATH". The split loop runs while `start <= list.size()`, so a trailing comma yields an empty final token, and that must be reported as `unknown layer ""` and not skipped silently. `pathmaps` must be rejected, which makes sure only exact names are accepted and not a prefix match. `pathmap:` with nothing after the colon needs its own case, because a prefix check alone would accept it with an empty map name. Finally, `--layers` on `check` must give the usual "not an option of check" message, which confirms the option rule is limited to Picture. I check each message against how the suite compares messages in the `cases` loop, which probably tests the message's start.